Every call to ReadTableDef rebuilds a table's layout from the database: it checks that the table exists and then reads its fields and indexes again. This happens on every open of the same table, over and over. I want a layout that has already been read to be reused. It must never go stale. The reused layout has to follow fields added through the program, ALTER TABLE run by another tool, tables that are dropped or rewritten, and transactions rolled back after a table was made. A table made again with different indexes must not get the records of the earlier one.

Today ReadTableDef does all its work each time. It calls db.TableExists, then runs prepared statements to fill def's fields and indexes. Nothing is remembered between calls, so each open of the same table repeats every query. I want to keep each finished TTableDef per database, keyed by the lower-case table name. Table names reach us in mixed case, so "People" and "people" have to hit the same entry.

The hard part is invalidation. The program already has points where it knows the schema moved. NoteSchemaChanged is called after DropTable and probably after other schema edits. Rollback can undo anything. WriteMetadata writes the "~TableInfo" records. I'll give TDatabase a type-erased shared_ptr<void> slot with LayoutCache() and ForgetLayouts(), and clear it in all three places plus DropTable. That keeps the cache struct local to this file. Those hooks don't catch a change the program was never told of, such as another tool's ALTER TABLE. So I'll also record PRAGMA schema_version when the cache is filled. If the cookie differs on the next read, I start a fresh cache.

I'm not relying on the cookie alone. WriteMetadata only changes rows in "~TableInfo", which leaves schema_version unchanged. A rollback puts the cookie back to a value it already had. So a table created inside a transaction, rolled back, and then created again with a different index list could match an old cookie and return the old indexes. That is why ForgetLayouts runs on rollback and at the start of WriteMetadata. A failed read is not stored, so a missing table is looked up again next time. I move the existing body into ReadTableDefFromSchema and make ReadTableDef a thin wrapper around it. Callers don't change.

The test should read People and note its field count. It then adds a field through AddFields and reads under a different case, expecting one more field. Next a raw ALTER TABLE through Exec, expecting two more. Then it creates Scratch inside Begin, reads it, rolls back and expects the read to fail. Finally it creates Scratch again with an extra index and expects two indexes, and checks that a TTable on Scratch opens.